Pasting or dropping a very long unbroken run of text into the name box on the main form freezes the window for a long time. The box should stay responsive with any amount of text and still keep its always-on vertical scroll bar and Tab-to-move-focus behaviour.

Today the form's header declares txtName as a plain QPlainTextEdit. The form's constructor creates it, then sets an always-on vertical scroll bar and tab-changes-focus on it. It wraps at word boundaries. Laying out one huge unbroken word that way costs time that grows with the square of its length, so a pasted megabyte can stall the window for about a minute. The box will still wrap at word boundaries for ordinary names. It will switch to wrap-anywhere only when incoming text plus the document's character count goes past a threshold.

I am putting this in a reusable ui::MultiLineTextBox subclass rather than patching frmMain. It needs to override insertFromMimeData to see pastes and drops before they are inserted. Its constructor will also carry the scroll-bar and tab settings. The header then drops the QPlainTextEdit forward declaration and forward-declares ui::MultiLineTextBox instead. The key filter still applies as before. A test should paste text just under and just over kLongText and check the wrap mode each time. It should also check that pasteText follows the same guard and that a drop with no text leaves the mode unchanged.